The system snapshot test for PulseAudio running on PipeWire feeds the parser a sample whose trailing line is the default sample specification. The sample should instead end with a default sink line, so the test still shows that server name and version come out clean.

In ServersAreReadFromTheirOwnAnswers, ParsePulseInfo gets a PipeWire-backed server answer. The answer has Server String, Server Name, Server Version and a final "Default Sample Specification: float32le 2ch 48000Hz" line. The test checks only serverName and serverVersion. The surrounding work probably changes which pactl info fields the snapshot cares about, with the default sink becoming relevant and the sample specification probably no longer read from this answer. So I am swapping that final line for "Default Sink: tm_null". That keeps the sample close to what the parser now has to skip past or pick up. I still need to check the parser and any other callers to confirm the default sample specification really has no role here.

The assertions themselves stay as they are. The server name must keep its full "(on PipeWire 0.3.65)" suffix. The version must be exactly "15.0.0", with the neighbouring Default Sink line not leaking into either field. The separate CRLF case still pins that "16.1" is read without a trailing carriage return. If ParsePulseInfo grows a field for the default sink, a follow-up assertion on "tm_null" would be the natural addition. That depends on the parser change elsewhere, so I am not adding it here.